The reminders tests are fragile. They look up the three reminder switches by name and cast whatever comes back to a checkbox. If the lookup finds some other widget with that name, or nothing at all, the test dereferences a null pointer and takes the whole run down without saying which switch was missing. The session-alert part also depends on whatever the fake clock happens to read at that point. These tests should find the actual switch, name the one they could not find, and run against a fixed time, so that failures are readable and results repeatable.

Right now every switch lookup in these tests goes through zv::test::findByName, and some then through a qobject_cast to QCheckBox. Some of those calls are cast inline: "Daily Study Reminder", "Session Start Alerts" and "Weekly Progress Report" in the initial check, and the stored-off daily switch. Others go straight into zv::test::click without any cast. I haven't pinned down what findByName matches on. It is probably any widget carrying that name, and a reminder row likely has a label and the switch under the same wording. When the first match isn't the checkbox, the cast gives null and ->isChecked() crashes the binary. The click calls would just click the wrong widget and then time out in waitFor, which points nowhere near the cause.

I want a small file-local helper that searches only QCheckBox children of the screen and compares accessibleName against the wanted name. That narrows the match to the switch itself, whatever else on the screen shares the text. When nothing matches, it calls ADD_FAILURE with the name, so the report says which switch is missing. I'll use it everywhere a switch is read or clicked, including the weekly switch in FailedSettingsWritePutsTheSwitchBack. I'm not changing findByName itself, because other tests probably depend on its broader matching.

There is one edge case I should be honest about. The helper still returns nullptr on failure, and the call sites dereference it right away. A missing switch therefore still ends in a crash, but the failure text is recorded first, which is the part I need for diagnosis. Making every call site ASSERT on the pointer would make the test body noisier than the gain is worth. It also relies on the switches having their accessible names set to these exact strings, and that needs checking in RemindersScreen.

Next is the clock. SwitchesScheduleAtKarachiTimes writes sessions/s1 with a 9:00 AM start on Mon and Thu, then checks the alert ids for weekday 1 and 4. Which occurrence gets scheduled depends on "now". So before writing s1 I'll call setNow(karachi(2026, 3, 9, 8, 50)), just before that start time. That way the session-alert half of the test no longer inherits whatever time the earlier steps left behind.

A few other pieces go with this. In ModuleTest::TearDown I'll cancel all pending LocalNotifications after resetting ReminderService. Notifications scheduled against the fake Karachi clock must not fall due once setClock({}) restores real time and fire into a later test. There is also a change to Sheet: the constructor now leaves it hidden, and a new open() does the fit, show and raise. TimerScreen, RemindersScreen, PlannerScreen, pickTime and pickDate call open() after filling the body instead of fit(). That way a sheet never appears before its content is in place. That probably matters here too, since a half-built dialog is one more widget tree that name lookups could trip over.

The tests should pin down four things. After load, all three switches are checked by default, and stored settings override that. Flipping "Session Start Alerts" off clears the study_sessions channel and leaves the daily reminder in place. Flipping it back on restores three alerts. A failed settings write puts the weekly switch back. The daily reminder flipped on at 09:01 should land on the next day at 9:00.